The test helper code and the tests are not formatted to the project's wider line-length style. Some statements are wrapped across several lines even though they would fit on one. The test sources should be reformatted to the longer column limit so they read consistently, with no change in behaviour.

In waitSteps, the failure branch builds an AssertionFailure message from two pieces. The first is stepsRun_ and count. The second is a conditional: either "; the script ended: " followed by error_, or " after" the timeout in ms. Today that chain is broken across three lines at a narrow width. With a wider column limit, the stream chain starts on the return line. The conditional's two arms then align under each other so the ternary stays readable. The same reflow applies elsewhere in the tests. The ScriptServer constructor call in the Connect test fits on one line, and so does the quiet lambda in the Pop3 test.

This is purely cosmetic. The message text, the wait predicate and the step counts stay the same, so no new test is needed. The existing tests should still pass unchanged. I'm reformatting by running the formatter under the updated configuration rather than hand-editing, so every file comes out consistent. The formatter config probably needs its column limit raised, and that is worth checking.